The player's public interface mixes naming styles. Its nested scope class lacks the C prefix that CPlayer and the dialog class carry, and several accessors (score, timeline, textBuffer and their ForTest variants) are lowerCamelCase, while the neighbouring queries such as Position, Playing, Range and PhraseShift are UpperCamelCase. Callers in the dialog and the tests therefore read unevenly. The player class, and everything that calls it, should follow one convention, with no change in behaviour.

The CPlayer header mostly uses UpperCamelCase for methods: Position, Playing, TimerRunning, SetRange and PhraseShift already follow it. A few accessors do not. Range forwards to fit_.range(), textBuffer forwards to loader_.textBuffer(), score and scoreForTest forward to loader_.score(), and timeline and timelineForTest return timeline_ directly. The RAII helper BuildOnlyScope turns autoPlay off for a whole-score build and back on when it ends. Unlike its enclosing CPlayer, it has no C prefix. I want every name on this surface to follow the same convention.

A plain score() would become Score(), and that name shadows the Score type inside the class. So the const accessor becomes LoadedScore and the mutable test hook becomes ScoreForTest. The loader's own accessor becomes Loaded, the fit helper's range() becomes Range(), and the loader's textBuffer() becomes TextBuffer(). Those helper classes have to be renamed in the same step, and I still need to check their other call sites. The nested class becomes CBuildOnlyScope. Its constructor and destructor keep the same bodies: autoPlay is set to 0 on entry and back to 1 on exit, and copying stays deleted.

Outside the header, the dialog's OnReadText and OnSaveMidi use textBuffer, timeline and BuildOnlyScope. The timeline and load tests use scoreForTest, timelineForTest, timeline, score, textBuffer and the scope class. All of them need the new names. Behaviour does not change, so no new test is needed. The existing tests already cover the scope resetting autoPlay even when an exception leaves it, and the load and timeline contents. If they compile against the new names and still pass, the rename is complete.